Shader includes have no test of how far they nest. A shader's `#include "name"` lines pull in files from the shader folder, and the loader is meant to stop after four files deep. Nothing checks that a chain four deep still builds with no reports, or that a fifth level is not read and is reported once, by name, as a missing pixel shader. Add a test that pins both behaviours.

The loader's include handling is supposed to follow `#include "name"` lines through the shader folder up to four files deep. Any deeper file is meant to go unread, and the error should name it. The ShaderLoading fixture already checks the "Could not open vertex shader (...)" message for a missing interface shader. I want the same kind of check for include depth, because an off-by-one in the depth limit would pass silently. I'm writing this from the intended behaviour, so I still need to confirm the loader's actual counting against the test.

I'll write a chain of files. ps_35.glsl includes deep1, and the chain continues through deep4, which holds a trivial fragment body. After MakeDevice succeeds, Material::SetPShader(35) should give a non-null Shaders.pixel[35], and g_reported should stay empty. Then I'll shut down and rewrite deep4 so it includes deep5, which now holds the body, and start the device again. This time the message "Could not open pixel shader (" plus Path("deep5.glsl") plus ")" should be shown, and LogCount of it should be exactly 1. That confirms the deepest file is the one named and that it is reported only once, not repeated per level. The second MakeDevice is still asserted to return null, so the depth failure has to show up as a reported error rather than a failed start. If the loader counts from zero, the assertions will catch it at exactly one of the two boundaries.